The collision benchmark gives figures that move from run to run on a shared machine. Each case runs once with a fixed, small number of passes, so the grid-versus-reference speed-up changes noticeably between runs. I want each case measured several times with a stable summary figure, the grid timed long enough to settle, and hits per pass still equal between the two modes. I also want a case showing what objects that follow another kind cost in a large world, especially when that kind is absent. The measurement should also print a with/without ratio.

Today `registerAll` registers each size twice, grid and reference, both with `Iterations(passes)` and a single run. `updatePassBench` counts every pass and reports hits per pass as total hits divided by passes. `RatioReporter` stores CPU and wall time from each run it sees and prints the reference/grid ratio per object count. On a busy machine one short run per case is exactly what jitters. Grid passes are cheap, so a fixed iteration count gives the grid very little time to measure.

I give the grid `MinTime(0.5)` and keep a fixed iteration count only for the reference, which is expensive. Both get `Repetitions(3)` and `ReportAggregatesOnly(true)`, and the reporter uses only the median. A median of three is harder to pull off by one disturbed repetition than a mean. Once repetitions are on, the reporter receives aggregate rows (mean, median and so on). It has to skip everything except "median", or the ratio lines would be overwritten by whichever aggregate comes last.

With a time budget instead of a count, the two modes no longer run the same number of passes, so total hits divided by passes stops being comparable. I fix the window instead. I record the hit delta after the third pass and report that divided by 3. The reference uses `std::max(passes, 3)`, so it always reaches three passes. The grid relies on half a second being far more than three passes. If it ever ran fewer, `hits3` would stay 0, and that is worth watching in the output. The top-of-file comment has to say all this. The remark above `registerAll` about equal pass counts probably needs a look too, since only the first three passes are now shared.

For following, `BenchWorld` takes a follower count. It marks that many role-2 objects, which are not collision-listed, with `worldFTileFollowObject = 1` and kind "PREY". This is meant to be a kind nothing on the map carries. That is the worst case for a follower that has to look for its target: with no early hit, a scan of the whole table would run to the end for every follower. The separate kind lookup in `followRegion` should make that nearly free. This benchmark is what shows it. Arguments become `{n, followers}`, with 0 for the existing cases. The grid/reference names then gain an extra component, but the check `name.find("/Grid/")` still matches. One caveat is that the counter reports the requested count. If a world had fewer role-2 objects than requested, fewer would actually follow. At 100,000 objects I expect plenty, but it is worth confirming.

In the reporter, runs named with the "Following/" prefix are kept apart from the size map. I tell them apart by the "followers" counter, so `updatePassBench` must now publish it. I reuse `Times` for them, with `gridCpu` holding the with-followers time and `refCpu` the without. A comment says so, because the field names read oddly otherwise. The closing line prints the ratio only when both are present, so a filtered run that leaves one out prints nothing rather than dividing by zero.

What a run should pin down is this. Hits per pass must be identical for grid and reference at each size. Each case should show only aggregate rows. The following ratio should sit close to 1. A ratio well above 1 would mean followers of an absent kind still scan the whole table.